Running the program with --help on a machine without a display, such as over SSH or in a build script, fails. The usage text never appears because the GUI toolkit tries to open a display before arguments are looked at. --help should print the usage and exit successfully whether or not a display is available.

Right now --help is handled inside ParseArguments, which loops over QCoreApplication::arguments(). That list only exists once the QApplication has been constructed in main. Constructing a QApplication needs a display connection, so on a headless system the program probably aborts in that constructor and never reaches the usage text. The help branch also calls std::exit(0) from deep inside the parser, which skips normal teardown and is the only reason cstdlib is included.

I'll move the help check to the top of main, before QApplication is built. It will scan the raw argv with std::strcmp, print kUsage to stdout and return 0. That check should need only cstring in place of cstdlib. Because ParseArguments then no longer needs its own --help branch, it is left with --dir and the other options. One trade-off: this matches only the exact string, and it will also catch a "--help" that follows --dir as that option's value. That is acceptable for a help flag. A test should run the binary with --help and no DISPLAY set, then check for exit status 0 and the usage text on stdout.